When I press a key in the settings dialog that Qt cannot name, such as a symbol from a layout it doesn't know, the refusal message fills its placeholder with an empty key name. The result is a garbled sentence. It should instead read cleanly, something like "This key cannot be a game key. Choose another one.", in English and in Russian.

Right now SettingsDialog::OfferKey refuses any key that IsBindableKey rejects. It does this by formatting texts.keyUnusable with KeyCaptureButton::KeyName(qtKey). When KeyName returns an empty string, the "%1" slot ends up blank and the message reads badly. Patching the string wouldn't fix that. The clean fix is a separate SettingsTexts entry, keyUnknown, with no placeholder, chosen when the name is empty. Both language variants of SettingsDialogTexts need it. The key is still refused, so capture keeps going just as it does for Tab and Shift.

The language test that collects every text and checks that it encodes in Windows-1251 has to include keyUnknown as well. That way the Russian wording is checked too. In the dialog test, the Press helper should treat key 0 as an unnamed key instead of sending it as a plain keyClick. The test should confirm that capture continues, that the message still contains "cannot be a game key", and that for key 0 the message matches the full English sentence exactly.